The transport tests no longer match how the workstation picks server ports and connections. Ports for the key and image servers now come only from the [ports] section of the installation settings, and the KESTRUM_PORT_* environment variables have no effect, yet many tests still use those variables to aim at their test peers.

Connection reuse should also follow each request's road. A request that only reads may ride a kept connection and be sent again on a new one if that connection drops. A request that changes something rides a connection of its own and is never silently resent. The tests should prove both behaviours.

Right now the suite aims the key and image roads at a test peer by calling qputenv with KESTRUM_PORT_KEYS or KESTRUM_PORT_IMAGES before building the handler, and cleanup unsets both. The installation settings now take ports only from [ports], and the config tests check that those variables are set and change nothing. Every test that relied on them (key upload, image requests, the cap and deadline tests, the certificate failover, redirects, dumps, and the check that TLS secrets are never written out) would therefore talk to the well-known ports and fail. I want one small scoped helper, built from the peer, that routes the server endpoints to that peer's ports and probably restores them when it goes out of scope. Each qputenv becomes a single const declaration of it. With that in place, cleanup has no environment left to undo.

The second need comes from the request road. The old single attribute, kRepeatSafeAttribute, only told the failover whether a request could go to the next host. The road is now a mark with more meaning. A request that changes something and whose server can take a repeat gets ChangesRepeatSafe. A plain change gets Changes. A request that only reads gets OnlyReads, and the transport reads that mark to decide which connection the request may ride. So EnvelopeJob should mark repeat-safe jobs with RequestRoads::Mark and ChangesRepeatSafe rather than setting the attribute directly. I'll also add a small wrapper that marks an existing job as only reading, so call sites stay readable.

The resend test changes most. Its comment says a reused connection the server drops ends the request as closed, and that libcurl does not resend. That is now true only for changes, and a change no longer rides a kept connection at all. I'll turn it into a data-driven test with a "change" column. In both rows the first request opens connection one, and the server's next answer closes without replying. For a change, the second request goes on a fresh second connection and ends in RemoteHostClosedError. After a short wait the server has seen two requests on two connections. For a read, the second request rides the kept connection, the server drops it, and libcurl resends on a new one. The result is NoError with "ok", three requests on two connections, and requestSent still firing only once. Counting connections in both rows is what shows which connection each request rode.

The waiting-bytes test relies on the second request being one that may ride the first connection, to prove that stray bytes or a 408 are not taken as its answer. Both jobs there must now be marked as reading, or the premise disappears. The comment should say which real requests behave that way: the wallet's balance and the processing road's status query.

The RawServer in this file splits requests by hand, finding the end of the head and reading Content-Length. That framing now lives in a shared request-framing header, probably used by other test servers as well. I'll replace the loop with a call that takes whole requests off the buffer one at a time, keeping the same handler and fallback flow.

Some things need checking elsewhere. The failover code has to read the new road mark instead of the old attribute, and the test peer must expose whatever the routing helper needs. The route must also be in place before MakeHandler builds the handler. In the image request test I'll keep reading the image port into a local, since it is probably still used afterwards.